The R08 report sources are formatted inconsistently. Some constructor initializer lists put one member per line with a leading comma. Others pack everything onto one line. Long calls and conditions wrap at different widths. Empty catch blocks take two lines in one place and one in another. There are stray blank lines between functions, and trailing comments are aligned by hand. The code should follow the project's automatic formatting style everywhere, at one consistent line width. The behaviour must not change. This matters because every later edit otherwise drags along unrelated whitespace churn, which makes reviews noisy and hides the real changes.

Today this file was laid out by hand. The `R08DataSets` constructor lists `QObject(parent)` and each `cds_*` DataSet member on its own line with a leading comma. `setRunParams` splits the `DATA_ABATE` ternary so the second branch lines up under the first. `FillLegendLists` writes the ignore-`R08Error` catch blocks with the closing brace on a separate line. `closeReportData` wraps its braced list of datasets early. There is also a doubled blank line after `openRelatorio`. None of this is wrong, but it is not what the formatter produces. The neighbouring headers, `DataSetModel`, and the dataset tests have the same drift: hand-aligned trailing comments, one-line function bodies, and lines wrapped early or left too long.

The cause is simply that the formatter's output has not been applied to these files. The options are to fix spots by hand or to apply the formatter everywhere in one pass. I prefer the formatter pass. Hand edits would drift again, and one mechanical pass means later changes only touch real code. The result I expect is a wide column limit. Initializers get bin-packed onto as few lines as fit, with a trailing comma per line. Empty blocks collapse to `{}`. Consecutive blank lines shrink to one. Trailing comments in a run get aligned to each other, so the `ppBDEPipeline*` comments line up with the longer `ppResumoConformePara` line. A bare closing brace of an anonymous namespace gains a `// namespace` comment.

The edge cases are the ones where a formatter could alter meaning. Comments must stay attached to the same member. String literals must not be split. In the tests, the `QTest::newRow` stream chains and the long SQL literal are only rewrapped, and their contents stay the same. The conditions in `setRunParams` and `DataSetModel::data` keep the same operands and precedence; only the breaks move. Member initialization order in the constructor follows declaration order anyway, so packing the list cannot change the order of construction. The other sources touched in the same pass need the same check.

Nothing else should have to change. No new test is needed. The right check is that the project builds cleanly and the existing dataset tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style has settled.